Every yes/no box makes the accepting button the default, so pressing Enter on a question about deleting or overwriting something carries out the destructive action. Unsaved-change prompts also need a real Save/Discard/Cancel choice. Make Enter harmless on destructive questions, and let users save, discard or cancel when changes would be lost.

Today QtUserPrompts::confirm builds a Question QMessageBox with accept and refuse buttons. It always calls setDefaultButton(accept) and makes the refusing button the Escape button. Any question that destroys something therefore goes through on a bare Enter. I'd rather not add a flag parameter to confirm, since that would touch every caller and every override. Instead I'll add a confirmDestructive sibling that shares a private confirmBox with a bool for which button is default. That keeps the 300-pixel spacer and the title-widening in one place. UserPrompts gets virtual declarations for it and for askSaveChanges, and the QtUserPrompts header declares the overrides plus the helper.

For the save question, a separate method returning a three-valued SaveChangesAnswer fits better than two chained confirms. It should use standard buttons so the platform decides their order, with Save as the default. Escape, closing the box, or an m_closing state gives Cancel. ScriptedPrompts needs matching overrides. It should record refuseIsDefault and the save questions, so tests can check that a destructive confirm marks refuse as default and that an unscripted save question answers Cancel.